Screenshots in the site's gallery are shown in filename order, so maintainers prefix them with numbers such as "01-" and "02-" to set the order. Today those numbers leak into the captions and alt text, so a file like "02-main-menu.png" is captioned "02 main menu". The caption should read "Main menu", with the number used only for ordering.

Today the page builder turns a screenshot name into a caption by cutting off the extension, turning '-' and '_' into spaces, and capitalising a leading lowercase letter. A numeric ordering prefix goes through untouched, so "02-main-menu.png" becomes "02 main menu" and the capitalisation never applies. I want to drop a leading run of digits only when at least one digit is there and it is directly followed by '-' or '_'. That leaves a name that is all digits, or one like "2048.png", unchanged, so it never ends up with an empty caption. I strip the prefix before the separator replacement, so the existing capitalisation then works on "main menu". While I'm in the gallery markup I also wrap each image in a link to the full file and drop the lazy-loading attribute. Separately, the "Sending a score" help text should say that the game asks for a name and that "Send to the online table" is left ticked before pressing Enter.

The test should use numbered names. It should check that "01-battle.png" still sorts before "02-main-menu.png", and that the caption comes out exactly as "<figcaption>Main menu</figcaption>". The non-image notes.txt should still be left out, and fetching the picture should still return 200.